A flight order whose flight path runs longer than the tick cap is cut off: the predicted path stops partway and never reaches the destination, so a slow ship's order looks wrong. The path should always end at the target while its vertex count stays bounded.

Today PredictOrderPath emits one flight vertex per tick while f < ticks, and also stops at f <= kMaxPathTicks. So any flight longer than 2001 ticks is truncated with no hint that it goes on. That cap exists to keep impossible predictions bounded, but it also cuts off real, finite flights. Raising the cap would not fix this: a tiny speed gives an arbitrarily large tick count, and memory would grow with it. Instead I keep one vertex per tick up to a new kMaxFlightVertices. Past that, I step by a stride of ceil(total ticks / limit) and clamp the final step to the last tick, ceil(ticks) - 1. That gives at most the limit plus one vertices, and the path still ends where the flight ends. The counter becomes a double because the tick counts can be far larger than an int holds.

Removing the cap brings a new edge case. If the speed is so small that ticks overflow to infinity, the loop would never finish. So that case has to be marked unreachable, which needs both the finiteness check and an updated comment. kMaxPathTicks still bounds the nose path, so its comment should say only that. The darkening rule stays the same, but with a stride, the first dark vertex can come much earlier in the index. In the test row with speed 1e-6, the flight is about 1e8 ticks long. It should now yield kMaxFlightVertices + 1 vertices and go dark from index 2. The test should pin down that last count exactly, so any rounding error in the stride or a missing final vertex fails the test.